The settings font reaches the printer, the preview and the font dialog as four loose values. Each caller has to pick them out one by one, and each narrows the character set to a byte on its own. Readers should instead get the settings font as one value. Its meaning, including the low byte of the character set, should be fixed in one place.

Right now the settings header defines its own TFontStyleBit enum. The printer header has a parallel set of kStyle constants, and the printer exposes SetFontName, SetFontSize, SetFontStyle and SetFontCharset separately. The preview's LoadPreview takes face, size, style and charset as separate arguments too. So every path from TSettingsRec to a consumer has to reassemble the font by hand. The cut of FontCharset's int32 to 8 bits is repeated wherever it is needed. I am moving the style enum into the printer header next to a single TextFont struct. The settings header then includes that header, and TSettingsRec gains a Font() accessor that builds the struct. It keeps only the low byte of FontCharset, which is the only part any reader uses.

Other things change along with it. The printer gets SetFont and Font, with CupsPrinter keeping the empty-face and 31-character rules. DrawnPointSize moves onto the struct. LoadPreview and OpenPreview take the struct. The preview test should check that a charset of 0x1CC arrives as 0xCC, and that face, size and style come through intact.